The test sources have drifted from the project's formatting conventions. Some signatures run past the column limit, the columns of the level-meter threshold table no longer line up, and one local declaration in the silence test is indented one level too shallow for its loop body. The test files should be reformatted to the project's style so that a formatter check passes and the diffs for later behaviour changes stay free of whitespace churn.

This is purely a layout cleanup. Behaviour does not change. The ProcessAll helper's signature sits on one line that exceeds the column limit, so I wrap the second parameter and align it under the first. In the LevelMeter threshold table, the {-32768, 8} entry in the last row is wider than its neighbours. The padding after {4, 2} and {4125, 5}, the matching entries in the first two rows, has to widen by one space so all three rows align. In SilenceStaysSilentInEveryMode, the Positions p declaration is indented to the for loop's level although it is inside the loop body. Moving it in removes a misleading visual cue about scope.

The same pass applies to the other test files in this change. One has an include list that is not sorted alphabetically. Others have wrapped calls and lambdas that the formatter now lays out differently. I change no values, table entries or expectations, so the existing tests pin this down on their own: they must still compile and pass with identical results. The real check is that running the formatter over these files afterwards reports no changes.